Today the server profile store reports its failures by putting up a message box itself: a bad number in a stored profile, or a settings store that can't be written, pops a dialog from inside loadProfiles and saveProfiles. The store can't be used where a dialog is unwanted, and its tests need a scripted dialog harness just to see what went wrong. The wanted outcome is that loading and saving hand the failure text back to the caller. The caller then decides whether and how to show it. The wording of the messages must stay exactly as it is.

At present loadProfiles and saveProfiles return a bool, and when they fail they also send a message through the dialogs layer. The tests show this: they build a dialogs::Script. When a profile key carries an unreadable number, they check that exactly one message appeared and that it contains the offending text. When the store's file path is a directory, they expect the message "Error 1: Could not save the server profiles." So the store is tied to the user interface. The tests that check a failure or its absence have to set up a dialog script and then dig the text out of recorded messages.

I want the two functions to take an optional QString pointer that receives the reason for a failure, and to leave the showing to callers. An exception or a richer result type would also be possible, but a pointer out-parameter keeps the bool return. Every existing `if (!loadProfiles(...))` check stays valid, and callers that don't care about the reason can pass nothing. The message text has to be exactly what the dialog showed before, so that callers that put it in a box show the same wording. The storeNotWritable test checks it against the literal string.

Behaviour must not change otherwise. When a bad number is read, reading stops there: only the profile before it ("a") is loaded, and the function returns false. A successful round trip of every field must leave the reason empty. That means neither function may write a warning on success, and the tests check this. The callers elsewhere in the program that relied on the store putting up its own dialog probably need a look, so they can show the returned text themselves. Otherwise those errors would vanish silently.

In the tests I drop the dialogs.h include and the Script objects, and pass a QString instead. I check that it is empty after the round trip, that it contains the bad text after badNumberStopsReading (using QVERIFY2 so the actual reason is printed on failure), and that it equals the exact save-error message when the store path is a directory.